Passwords given to private commands such as account.login or account.create stay in memory well after they have been used. A command program keeps each private argument's text until the whole program is wiped. The start-up script runs for as long as the game does, so a password in it stays readable for the whole session. Each password should be cleared as soon as its statement has run, even while the script that holds it keeps running. The extra words of a private statement that go beyond the argument limit should not be kept at all.

Right now BuildInstructions writes a record for every word of a private statement into m_aPrivateText: four bytes of token id followed by the NUL-terminated text. FindPrivateText scans those records and returns the first text whose key matches. The records go away only in Wipe, along with the program. That means a script that never ends, which the start-up script effectively is, keeps every password it used. There is also a smaller issue. A word past COMMAND_MAX_ARGUMENTS still gets a private record, but it never becomes an argument, so nothing will ever read it.

I want to drop a private statement's records right after its command has run. Wiping all of m_aPrivateText after each private command won't work, because later private statements in the same program still need their own texts. So in _Execute, after command->Execute with COMMAND_RUN, I check for COMMAND_PRIVATE and remove only that instruction's records. I'm splitting the scan out of FindPrivateText into FindPrivateRecord, which returns an offset or -1, so both the lookup and the removal can use it. The removal works in place. It moves the following bytes down over the record, zeroes the freed tail, and then shrinks the count. It writes through a volatile pointer so the compiler can't treat the zeroing as dead and drop it.

Picking the right record depends on ordering. Records are appended in statement order and each one is removed once its statement has run, so the first match for an id should belong to the statement that is running now. If the same text appears twice in one statement, both words share an id and the loop removes two records, which is correct. A missing record, for example one already forgotten, is just skipped. The ordering assumption breaks if control can skip a private statement that comes before a running one, so I still need to look at whether the program's flow allows that. In BuildInstructions, a word is recorded only when it is kept as an argument. A dropped private word goes nowhere, not into the name table either.

Other places need to change too. The manager reads the script file into a DArray that outlives the parse. It should read without a buffer, then wipe that array right after Parse, so Wipe has to become public. The header comment on CommandPrivateText should say the texts are wiped once their statement has run, not together with the program.

A test should run a script that logs in and creates an account with distinct password strings. It should scan writable memory at each printed line while the script is still running, and again after it finishes, and expect both passwords to be gone each time. A second pass can check that the cached or recompiled path behaves the same.